When the update replaces a folder with a file, someone can rename the player's folder away and put a link, a file or another user's folder at its name. Today a folder the update let go of, or one the journal names during recovery, is reopened by name alone. The rollback could then put the player's files into whatever stands there now. Those files must only ever go back into their own folder.

Today HeldFolders::Get opens a folder by name from the root down. It refuses links, junctions and non-folders, but it does not check which folder it reached. MoveFolderAside calls ReleaseFrom before it opens the folder to check its id. That leaves a window where the name can be swapped. Once released, nothing ties the name to the folder that was there, so a later Get or the recovery undo can open a substitute. I want a list of expected identities keyed by name. ReleaseFrom reads each FolderId through the handle it is about to drop and records it. UndoFromJournal records old_id for each folder entry the journal names. Get compares the freshly opened folder's id against any recorded id and returns Refused on a mismatch. I also move the release in MoveFolderAside to after the check and emptying. If the name leads elsewhere at that point, the folder stays held and the rollback refills the real one.

Edge cases: Expect replaces any earlier record for the same name. When FolderId fails on release, nothing is recorded. Separately, recovery should refuse a journal that ends early while a ".old" backup exists, since only a begun commit makes one. The installer test should cover the replaced folder being swapped for a link, a file, or another user's folder at every operation. It should check that the other folder is left untouched and that the player's file survives somewhere.